The window has no place for the prop library. The populate page's right column ends in empty stretch, and the setup page cannot show which prop libraries are active or disabled. Users need to browse props while painting and manage their libraries. Loading a prop or adding or discarding a Poser library should work from the window.

Right now `WindowWidgets` holds the populate controls, the eco-instance spin box and the help frame for the populate page. For setup it holds only the VBO frame and checkbox. In `fillPopulatePage` the right column finishes with `addStretch(1)`, so that space sits empty. The library object needs two host widgets to fill: one for browsing props beside the painting controls, and one on the setup page listing active and disabled libraries. It can only be built late in `buildWindow`, after the viewport and GL context exist. So I add two plain `QFrame*` members, `libraryFrame` and `librariesFrame`, both starting as nullptr, next to their page's other widgets.

The page fillers create these frames early and the library fills them later. This keeps the page code free of any library dependency. `libraryFrame` replaces the stretch with stretch factor 1 and a minimum height, so the column still grows. `librariesFrame` goes in as a card before the setup page's trailing stretch.

The forwarding methods (`loadProp`, `addPoserLibrary`, `discardPoserLibrary`) must guard on `m_build`, because they can be called before a build exists or after teardown. A test should check two things. With no build, `loadProp` returns -1. After build, both frames are non-null.